Several parts of the program each carry their own copy of the same low-level chores. Reading a descriptor to its end under a size limit, making an unguessable file name from random letters, and looking up a user's password entry are each written out more than once: in file reading, in package digests, in the updater's hash check, in the trusted-site list, in the archive installer and in the user lock file. The copies differ in small ways and can drift apart. Each chore should have one shared version that every caller uses, while each caller keeps its current behaviour.

Today readRegularFileAt reads its file in 8192-byte pieces, retries on EINTR, fails with EFBIG once the text would pass the limit, and appends each piece to a string. computeFileDigest and AutoUpdater::GetHash each have their own loop of the same kind. They use 2048- and 10240-byte buffers, keep an unsigned long long total, and stop at kPackageFileLimit with the comment that a growing file also ends there. The loops differ only in what they do with each piece. I want one readInPieces(fd, limit, take) that owns the loop and hands every piece to a callback. The callback returns false to stop, which lets the digest update report a failure. readRegularFileAt then becomes a caller that appends, and the digest and hash code become callers that feed their context.

I am choosing a callback over a function that returns a whole string so that the digest callers keep streaming and never hold a package file in memory. The limit check counts a running total and tests total > limit before the piece is passed on. A file of exactly limit bytes is therefore still accepted, as before. The digest callers now also see errno set to EFBIG when the limit is passed, which they did not before. It does no harm, because they only look at the boolean. A failure from take leaves errno as take left it. An empty file returns true with take never called. The buffer becomes 8192 bytes for every caller, and that changes nothing they can observe.

The random names follow the same pattern. TrustedSiteList has temporaryName with 8 letters after base plus a dot. TarArchiveInstaller has stagingName with 6 letters after a dot, the name and a dot. Both use the same 62-letter table and getrandom, and both return empty when fewer bytes come back than asked for. A shared randomName(prefix, count) covers both, and each caller builds its own prefix, so the names keep exactly their current shape. The sys/random.h include moves into the shared file with it.

For the password database, effectiveUsersHome and userIdentity each size a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and call getpwuid_r. A passwordEntry(uid, entry) that copies out the name, home and gid lets both of them drop the raw passwd handling. A null pw_name or pw_dir becomes an empty string. effectiveUsersHome already returned empty for a missing pw_dir, so its result does not change. userIdentity now passes entry.name.c_str() to getgrouplist instead of the record's own pointer. That is fine, because the copy outlives the call.

The header has to declare readInPieces, randomName, PasswordEntry and passwordEntry. It probably needs <functional> for std::function, which I still have to check. The callers then drop their now-unused includes: pwd.h, sys/random.h, unistd.h and cerrno where nothing else uses them. I am also rewording the comment above the waitpid loop in runInChild, since it no longer needs to talk about SIGCHLD being ignored, and the header comment now says the child has every signal at its default. That part of runInChild still needs a look to confirm it matches.

Tests should pin down the following. readInPieces accepts exactly limit bytes, fails with EFBIG at limit plus one, stops as soon as take returns false, and returns true on an empty descriptor. readRegularFileAt keeps returning the full text. randomName returns the prefix followed by count characters from the table. passwordEntry finds the current euid's home and returns false for a uid with no entry.